On the save panel, ring tones always come out in one fixed form. Users want a "Menu" soft key there to choose the format (for example iPhone M4R), the level (for example even loudness) and a fade out. The choice should be remembered in the settings file, and "Play it" should sound like the result.

The soft keys for the save panel hold only a "Cancel" item under the smartphone menu picture. Nothing there opens a menu, so the form has no way to offer ring-tone options. The file panel already gets its "Menu" through on_fill_menu, and the form tells which menu to fill by comparing the sender with soft_keys_.menu(). I give the save panel a second "Menu" item of its own, built with the same trailing true argument, which probably marks it as a drop-down. I keep a pointer to it in save_menu_ and expose it through save_menu(). That lets FormMain match the sender, fill the menu with the format, level and fade choices, and leave the language menu alone.

Both "Cancel" and "Menu" now sit on the save panel. I still need to check how the soft-key layout places two items on one panel. The header needs the save_menu_ member and its accessor. A test should open "Menu" on the save panel, pick M4R, even loudness and a 1 s fade out, and then check the file that gets made and the values written to Settings.ini.